While live data is being received, the main window gives no lasting sign of whether the raw capture is off, being written to a file, or has failed. A failed capture is easy to miss. The window should show the capture's state beside the archive indicator, with the file name or the failure reason.

The live source controller already tracks the capture. It opens a file at start, appends each frame, and reports failures, and it now talks to the window through a setCaptureState(CaptureState, detail) hook on its view interface. In Form1 nothing overrides that hook, so the window never shows the state. I declare the override in Form1. Its body hands the state and detail to a CaptureIndicator widget. I hold that widget as a raw CaptureIndicator pointer beside m_archiveIndicator, since Qt parenting owns it the same way it owns Shape1 and the other child frames.

The indicator still has to be created and placed next to the archive indicator in the window's setup code. I also add a const captureIndicator() accessor so window tests can read its state, which is how archiveIndicator() is exposed. Tests should pin down three things. The indicator shows Writing with the capture path when a capture opens. It turns to failed with the reason when the disk fills. A failed capture stays red after reception stops, while a normal stop returns it to Off.